When a device's program is locked with its own password and the editor is open, connecting to the device and reading it gives no chance to deal with that password. This holds even when an administrator is logged in. What is wanted: after such a read, ask the administrator with a Yes/No message whether to see the locked program's password, and open it when they accept. This way a locked program found on a device can still be managed.

The scenario for the device list link test is clear. A LAN device has a program password ("Other7") at 192 + param::ProgramPassword.image and a lock mask of {0x00, 0x08} at 192 + param::ProgramLockMask.image. Its DeviceRecord has EditorOpen set, and its work image has AdminFlag = 1. Today, a ReadDevice connect from the tile ends without offering anything for that locked program. The connect path probably needs a check after the read. When the editor is open, the admin flag is set and the program lock mask is non-zero, it should ask with MessageButtons::YesNo and, on Yes, call a hook on the list that takes the slot. That hook gives the test something to observe, and the editor or main window can fill it in. I gate on AdminFlag because elsewhere the editor now reacts to WorkWord::AdminFlag for lock changes.

The test sets the hook to record slots and answers kMessageYes. It then pins down that the hook fired exactly once, for this slot, and that the last message shown used YesNo buttons. Still to cover later: no prompt without the admin flag, with a closed editor, with an unlocked program, or when the answer is No.